The settings code keeps its own small helper for turning a checkbox state into decimal text. Several other files each carry their own copy of the same kind of number-to-text or text helper. The headers are also split across a loose "core" and "ui" layout that mixes basics with form code. I want one shared set of text helpers and a clearer header layout, so the same conversion isn't written and maintained in several places.

Right now, when SaveSettings writes each SettingRow, text rows store the string as it is. Checkbox rows go through a local StateText, which formats the int state with std::to_chars into a 16-byte buffer. Other places have near-identical copies. One is a DecimalText in the lookup code. The startup code has Decimal and ThreeDigits for the version line. The export code uses std::to_string for its status counts. I'll drop StateText here and call the shared DecimalText that comes in from base/text.h. I also need to switch the includes to the new base/, formats/ and model/ layout. ShowError now lives in its own model/show_error.h header, so this file has to include it explicitly. It also no longer needs core/helpers.h, and takes base/paths.h instead.

The shared helper takes an int32 and the state is an int, so the output should match what StateText gave. That includes negative values and 0, which both still need checking. A test should save settings with checkbox states such as 0 and 1 and confirm that the exact strings written to the ini are unchanged. It should also confirm that the early return when IniFile is empty still skips saving.